The uninstaller's choice of what belongs to the package is loose at two edges. If the package's uninstall list file has no printer count under TUPRINTER, the uninstall list can still claim a printer driver, even an unused one, as the package's. Also, when a port monitor's name has no "USB" in it, nothing should be removed from the system folder on account of a USB file, yet an unrelated file there, such as one named "1", seems at risk. Uninstall should only offer and remove what the package really installed.

Today the uninstall service builds its list in FillList from the package's list file, DRVCONFIG/Uninstall.ini. After a parallel-port install whose printer "TLX-R102(KOVZ)(P)" I delete by hand, the driver "TLX-R102(KOVZ)" stays behind unused and is listed once as the package's. That part is right while the list file still says how many printers there are. But if PRINTERNUM under TUPRINTER is missing, the package has named no printer, so it cannot own any printer or leftover driver. I suspect the count is read with a default that still lets a driver match. I need to check how the missing key is read before I change anything.

The monitor case is similar. The existing test already shows that only plain file names in the system folder are removed: keep.sys under drivers and keep.dll in the Windows folder survive, and tucomport.dll goes. A monitor whose name lacks "USB" has no USB file at all. My worry is that the USB file name is probably still read with some default, or taken from a neighbouring value, and ends up as a bare name like "1" joined to system32. I still need to look at how that name is taken from the list file. The rule I want is simple: if there is no USB in the name, there is no USB file and no deletion.

I would fix this by checking for the missing count and the non-USB monitor where the list is built and files are removed, not by filtering names afterwards. Filtering later would still let a stray default like "1" reach the delete path. The count edge case also has to keep the normal path intact. With the key present, the unused driver is still the package's, and the new test checks that first before removing the key.

The tests should pin down both behaviours. One test installs on LPT1:, deletes the printer, and asserts that the driver is counted exactly once. It then removes PRINTERNUM with WritePrivateProfileStringW, refills the list, and expects zero. In the monitor test I plant a file named "1" in system32 for every row and assert that it still exists after uninstall, next to the existing keep files.